Importing a data archive whose loan book has no clients and no loans quietly replaces a loan book that holds some, and nothing asks first. The lender should be asked before that happens, shown both books' numbers, with No as the default, and answering No should leave every file as it was. An entry declaring a document type should also be refused. If the import gets only partway through replacing the files, the lender should be told what each file now holds, and the next Save should write the pair again.

Today ImportDataArchive takes the archive, the data folder and a progress sink. It extracts the entries, checks that the loan book runs on the chosen configuration, keeps the previous pair and replaces the live files, all in one go. At no point between the check and the first write does the caller get a say. The check itself discards what it learned about the book, so nothing knows how many clients and loans are coming in.

The question is for the lender, so it belongs in the application layer, not the domain. I'll give the function an optional approval callback, called once the book has been read and checked and before any file is touched. It receives the client and loan counts. Returning false throws EAbort, which the UI maps to Cancel. Left empty, it never asks, so existing callers keep working. I prefer this to a separate "inspect the archive" call followed by the import, because that would extract and parse everything twice, or force the temporary folder to be exposed across calls. The check therefore has to return the two counts. The UI asks only when the incoming book is empty and the current one is not. It must also drop the busy cursor while the question is up, and bring it back if the answer is Yes.

The header documentation also gains two promises. First, an entry declaring a document type is refused as unreadable. Second, a torn commit, where the configuration went in, the loan book did not, and the configuration could not be restored, reports what each file holds and marks the configuration in memory as modified. Tests should pin down the exact question text, that No is the default and leaves the folder empty with no cursor, and the refusal message for a DOCTYPE entry.